A single entry is extracted by its own read, inflate and write path, separate from the batch extractor. The two can report failures and progress differently and have to be maintained twice. All extraction, whether of one entry or many, should take one route so results match. The headers should also sit in the reorganised archive layout.

Today a lone extraction goes through `GrfEntry::extractTo`. It refuses entries that are not stored, handles streamed entries separately, inflates, reports progress and writes the file itself. `extractIntoDirectory` adds target-path resolution and directory creation on top of that. The batch code in `runBatch` repeats the same reading and inflating with its own write step, so there are two routes for one job. I want to drop `extractIntoDirectory` from this header and `extractTo` from the entry, and send single extractions through the batch. The batch then needs a way to deliver bytes to a sink as well as to a path. Writing a file becomes one kind of that delivery.

Once that is done, this header no longer needs the `ProgressSink` forward declaration or the entry-data include. Callers that used it for `EntryData` must include that header themselves. The `entryTargetPath` comment has to stop naming the removed function and should describe `keepDirs` and the Korean/ANSI naming itself. Includes move under `archive/base/`. I still need to check that deleted and unsaved entries, and refused names, come back through the batch with the same causes as before. Tests should run one entry through the batch and read back the reported failure. Streamed lengths around the chunk size must still round-trip byte for byte.